Emphasis in the converter misfires in three ways, in both plain Markdown and Markdown Extra. Star bullets such as "* a\n* b" can be read as emphasis instead of list items. A star or underscore can pair with one in the next paragraph across a blank line. Escaped markers like \* and \_ do not stay literal: "\*a\*" today yields a stray backslash with emphasis around it. Each case should render as a reader expects, since these patterns are very common in ordinary documents.

The converter currently runs the emphasis pass before the escapes. The existing escape test says so outright: "\*a\*" comes out as "<p>\<em>a\</em></p>", because the stars are already taken by emphasis when the backslashes are looked at. The emphasis matching also seems to see the text as one stream. A "* " that opens a bullet line can probably pair with the next bullet's star, and a marker can reach across a blank line into the next paragraph. All three problems come from the same pass not respecting structure that other passes, or the escaping, should have settled first.

I want escaped markers treated as literal before emphasis pairs anything. Then "\_a\_ \*\*b\*\*" gives plain "_a_ **b**", and "*a \* b*" keeps its outer emphasis with a literal star inside. The backslash pairing has to be read left to right. In "\\*a*" the first backslash escapes the second, so the star after them is still a live marker and the result is "\<em>a</em>". A star followed by a blank at the start of a line must never open emphasis, so nested bullets with inline "*b*" still work. "*a*\n*b*" must keep both emphases, because there the star is not followed by a blank. Emphasis must also not span an empty line, for both "*" and "_".

The tests pin each of these down across both flavours where the behaviour is shared. The related expectations elsewhere need updating too. The old escape test that encoded the wrong order goes, and backticks behave the same way in code spans. I also have to check that list rendering still gives the expected ul and li output once bullets stop being eaten by emphasis.